Today "ANS", and an operator typed straight after a result, continue from the number as the display shows it, not from the result itself. When the display rounds a result to eight digits, or shows it in another display mode, the rounded or reformatted text is what gets reused. Switching display modes also rewrites the stored answer from that text each time, so going back and forth can drift. The pupil should get the last result in full whatever the display mode, and switching modes should change only what is shown.

Right now `execute` keeps only `m_lastAnswer`, the text produced by `resultText` in the current `m_displayMode`. `answer` and `appendAnswerIfEmpty` insert `trimmed(m_lastAnswer)`, so they inherit whatever rounding that mode applied. `setDisplayMode` re-reads `m_lastAnswer` with `readDecimal`, formats it in the new mode and, on success, overwrites `m_lastAnswer` with the result. Every switch therefore starts from an already formatted string, and precision lost once stays lost.

Rather than trying to make `m_lastAnswer` carry more digits, which would break what the display shows, I keep a second string, `m_answerNumber`. In `execute` I format the evaluated value once more with `DisplayMode::Standard`, trim it, and store it on success. On failure I clear it, just as `m_lastAnswer` becomes the error message. `answer` and `appendAnswerIfEmpty` insert `m_answerNumber`. `setDisplayMode` formats from `m_answerNumber` instead of the displayed text, so the shown value always derives from the full number and no longer drifts.

Edge cases need care. After a failure `m_answerNumber` is empty, and reading it probably yields 0, so the display shows 0 as it would before any result. `m_lastErrorCode` is nonzero then, so `m_lastAnswer` is not overwritten, and "ANS" still inserts nothing. Before any result the error code is 0 but `m_answerNumber` is empty. A mode switch then shows 0, and "x" or "ANS" should continue from that 0, so I set `m_answerNumber` to "0" there. An overflow in the chosen mode turns the code into `kOverflow` after `full` is computed, but the failure branch clears it anyway. The header needs the new member and an updated comment on `answer`.

Tests should pin down several behaviours. A result the display rounds, reused with "ANS" or an operator, must keep its full precision. Repeated mode switches must leave both "ANS" and the display unchanged. After a failure, a switch must show 0 and "ANS" must insert nothing. Before any result, a switch followed by "x" must start from 0.